The "转码" (encoding check) button in the file-list panel does nothing when clicked today. It should examine the text files in the source list, show which ones need re-encoding in the results table, and let the user convert them. Without this, users cannot check or fix the encoding of their listed files from the tool, even though the button is already there.

In the button table, every entry except ctrl_butFilesCode binds a click handler. The encoding-check button is created with nullptr, and a comment says its handler is bound by the encoding-check code. I want the button wired like its siblings, so I give it a ctrl_butFilesCode_clicked entry and drop the now-false comment. The header gains that slot, plus treeviewCodeAddItem and convertTextFileCode for the table and the conversion. Their bodies, the CodeCheckRow type and the conversion logic belong elsewhere, so the handler probably lives in a separate source file. That is better than keeping a special case where this table is bound from somewhere else.

The handler has to read the source list's paths. listEntries already does exactly that, but it is declared and defined as a rename helper. I move it next to the other list helpers, applyListEdit and appendEntries, in this file, and give it a general comment, since both rename and encoding check use it. Its behaviour stays the same: it reserves space for count() entries and returns each item's text as std::string, in list order. Other callers should still link. A test should check that clicking the button reaches the new handler, and that listEntries returns the entries in order, including when the list is empty.